Tests that drive dialogs through a DialogScript each repeat the same setup, run and check, and they check inconsistently. Most only check that every step ran, so a stray dialog that got cancelled goes unnoticed. I want one shared way to run an action against a script that fails clearly with the stuck step, or with the unexpected dialog.

Right now every caller builds a DialogScript, runs a command, and then checks what it cares about. The FileTypeDialog and EnvironmentSheet fixtures report "stuck at step N of M" but ignore Cancelled(). AnswerDialogs checks Cancelled() but has no message. The one-off tests check only Finished(). The cause is plain duplication, so the fix is a helper in the script's own source: RunScripted takes the action as a std::function and takes the steps by value. It returns an AssertionResult so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE and keep their choice. The header then needs gtest.

The helper has to capture steps.size() before moving the steps into the script. It reports the first cancelled caption. The action stays generic, so Start(L"-x") can run inside it with its own EXPECT_FALSE. The help test that counts scripts probably stays manual. Every caller but the help test switches over, and each of those tests then pins down both failure modes.